On the circle family, where values lie on a quarter circle over the weights, the reduction leaves about half the elements open. The linear and count bounds cannot decide them, because the best selections swap an element of the greedy selection for a heavier one. The reduction should decide nearly every element of such instances at any fill while still keeping the best value reachable.

Today the elements are decided by a single bound. It is the Lagrangian by the count of elements (`by_count`) where a count binds, and otherwise the linear relaxation at the break element's rate. On circle instances neither bound is tight enough. The best selections differ from the greedy one by exchanging an element for a heavier one, so both bounds sit well above the best value and leave roughly half the elements undecided. What these instances lack is a limit on how many heavy elements fit. So I count only the elements at least as heavy per piece as a threshold, take that count's range and narrow it against the lower bound. From that range I build a Lagrangian, or one per count when the range is small. This needs `best_lambda` and `evaluate` to take rates that say which elements are counted. Elements left out of the count get threshold 0 in place of lambda. When none are allowed at all, the bound falls back to the linear rates. The greedy count among the counted elements also changes. Where several Lagrangians are built, an element is decided only if all of them decide it the same way. Each of these bounds holds for every selection that beats the lower bound, so an element either decides is decided.

The brute-force bounds check needs a matching pass. For each element's weight per piece as threshold, it should verify that no better selection falls outside the range or the narrowed counts. It should also verify that each heavier bound encloses the best selection within its counts, and that it decides no element against a better selection. The new reduce test runs 100 rounds over fills from a tenth to nine tenths and several sizes. It checks that the bounds enclose the optimum and that at most 16 + n/8 elements stay open. When lower is below upper, it also checks that solving the open elements recovers the best value.